The morph preview in the vector property dialog currently deletes any earlier preview movie, writes the new one, and shows the file if it exists afterwards. Other preview paths probably need the same "never show a stale movie" guarantee, and each one repeating the remove-then-check sequence by hand is easy to get wrong. The guarantee should be shared in one place, so that a preview appears only when the current build actually produced the file.

Today cmdMorphPreview_Click works out the path with SymbolPreviewFile from target_'s PreviewFolder. It calls QFile::remove on that path, runs mdlSWFAuthoring::MakeSWF with the working size times 20, MorphFPS_ and the canvas background colour (or 0xFFFFFF when there is no target). It then calls PreView only if target_ is set and QFile::exists(path). The comment explains the removal: a movie left over from an earlier preview must never be shown as this one. The idea is sound, but it is spelled out inline, and other preview buttons probably copy it. I want one helper, PreviewCapture::Write(path, writer), that clears the path, runs the writer, and reports whether a file now exists. The call site keeps the same MakeSWF arguments inside a lambda and passes the returned bool to the PreView condition. The QFile include is then no longer needed here.

A lambda is a better fit than a wrapper around MakeSWF itself, because other writers with different signatures can reuse it. Some cases must keep working. If MakeSWF throws a vb::VbError, the existing catch still reports it, and no preview is shown. If MakeSWF returns without writing, Write must return false even though a file was there before. Tests should cover both: a stale file plus a writer that writes nothing gives false and leaves no file, and a writer that creates the file gives true. The other preview call sites still need a look so they can move onto the helper too.